The reader sizes every list by a pre-allocation check: each count is compared against the bytes left, using a per-record minimum. Those minimums are bare numbers such as 37, 84, 113 and 141, scattered through the section reader with no account of where they come from. No one can check them against the PMX layout without re-deriving each one. The bone minimum also appears to undercount when bone indices are 2 or 4 bytes wide. I want every minimum written out and documented field by field, and any wrong one corrected, so the checks can be trusted and reviewed.

Right now `ReadSections` sizes each list with `ReadCount(S, N)`. N is the smallest number of bytes one record can take, so a count that could not fit in the remaining data is rejected before `resize`. The N values are inline literals, sometimes with an index size added, for example `37 + 16 * UVCount` for vertices, `84 + 2 * BoundSize(TSize)` for materials, `27 + BoundSize(BSize)` for bones, and `BoundSize(MSize) + 113` for material morph offsets. None of them says which fields it sums, so a reviewer has to rebuild the PMX record layout from memory to trust any of them.

I plan to give each record type a named constant or `constexpr` function near `BoundSize`. Each one will list its fields in file order, and a comment will state the rules: a text counts only its 4-byte length prefix, an index counts the size the header gives it, and a field that depends on a flag or kind counts its shortest form. I considered adding comments beside the existing literals instead. I decided against it because a written-out sum like `12 + 12 + 8 + 16 * AUVCount + 1 + 4` makes the arithmetic itself the documentation, and a field added to one record later has an obvious place to go.

Summing the fields again, almost every value comes out as before. Vertex is still 37 plus 16 per additional UV. Material is still 84 plus two texture indices. Morph header is 14, and the morph offsets are unchanged, with 113 for material and 25 for impulse. Display frame is 13, rigid body is 69 plus a bone index, joint is 9, soft body is 141 plus a material index, and IK links and anchors are unchanged. The exception is bones. The record holds a parent index and also a connection field, which is either a bone index or a 12-byte offset. The shorter of those two is the index, so the minimum is `26 + 2 * ABoneIndex`. The old `27 + B` treated the connection as a single byte. For 1-byte indices the two agree, but for 2- and 4-byte indices the old bound was lower than it should be. It was still a valid lower bound, just a looser one, so the fix only makes the check stricter. The appended, axis, external-parent and IK blocks remain uncounted, since they appear only when their flags are set.

There are edge cases I have to keep in mind. An unknown vertex weight method carries no weights, so the vertex minimum must not count any. The toon field is either a 1-byte number or a texture index of at least 1 byte, so 1 is its floor. A display element is a single target byte, and the index after it comes only for targets 0 and 1. A joint with a kind of 6 or more has no spring block. Unknown morph kinds keep an offset size of zero and stay under the existing `EmptyOffsetBudget`, which I am not touching. Every index size passed to a minimum goes through `BoundSize`, so a header with a bad index size still falls back to 1.

This work stays within these helpers and the `ReadCount` call sites. The read logic after each check does not change. Other files may call `ReadCount` with literals of their own, and those probably need the same look.

For tests, I would pin the bone bound. With 2- and 4-byte bone indices, a bone count that needs just over the remaining bytes at `26 + 2B` each should be rejected, while a count that fits exactly should be accepted. One boundary case per record type would catch any drift: a count that fits exactly is accepted and one more is rejected, which keeps each named minimum matched to its old literal wherever the value is unchanged. A well-formed model should still load exactly as before.